Each search is a city plus a line holding a category and a query. Today every found listing copies all three texts of the search that found it, and the notice texts are composed again for every sender. A run with many listings across several searches and senders keeps copying the same strings. Listings should instead refer to the search line they came from, and the texts should be built once and reused by every sender. Feed requests, page fallbacks and block detection must stay byte for byte as they are.

A FeedSearch currently carries its city, category and query as three owned strings. In the feed-fetch tests the fixture builds search_ from three literals, and several tests pass a braced temporary such as {"sfbay", "sss", "lock"} straight into FetchFeed or ServiceFeeds::Fetch. Every listing built from such a search copies those strings too. The category and query belong to a configured search line that outlives the whole run, and only the city varies.

I am splitting the search line into its own SearchLine type holding the category and the query. FeedSearch becomes a light view: a city and a pointer to that line. The detector test will expect listing.search.line to equal &kBikes and the city's data() to match the search's, so nothing is copied. I could keep the three strings and share them through shared pointers, but the lines already live in the configuration for the whole run, so a plain pointer is enough and costs nothing.

The main risk is lifetime. A FeedSearch built from a temporary SearchLine would dangle once the full expression ends, so the braced three-string temporaries in this file cannot simply become nested braces. I am giving the fixture a line_ member for "bik"/"bike" and a lock_ member for "sss"/"lock", and building search_ from line_. Member order matters here: line_ must be declared before search_, or search_ would point at an object that is not yet built. lock_ is only used in test bodies, so its place after search_ is harmless. The two page tests that fetched {"sfbay", "sss", "lock"} now pass {"sfbay", lock_}. That temporary FeedSearch only lives for the call, and it points at a member that outlives it.

In TheRequestComesFromTheTemplate, each case keeps a SearchLine instead of a whole FeedSearch, because every case searches the city sfbay. The call builds {"sfbay", c.line} in place. c refers to an element of the const cases array, so the line stays alive through the fetch. The expected requests stay the same: the category lands in the path or the {category} placeholder, "red bike" becomes red+bike, "c++ 50%" becomes c%2B%2B+50%25, the bridge template double-encodes the whole search, and a Latin-1 é still goes out as %E9. Those strings carry the real assertion that the split changes no bytes on the wire.

Elsewhere the same split touches the feed-address tests, the detector tests and the notifier. The listing type there now carries a FeedSearch instead of separate city, query and category fields. The notice is composed once into texts that every sender reuses, and a test checks that each sender gets the same bytes. Any caller that builds FeedSearch from literals needs the same care over lifetimes, and the configuration loading probably needs a look to make sure its lines are stored somewhere stable, so that growing a container does not move them while searches still point at them.

For this file the tests should pin down three things. Requests built from the template keep their exact form. A refused feed still falls back to its search page and reads the lock listing. The service's block page still counts as a block after an earlier page fetch succeeded. None of these expectations change, which is the point: the data layout changes while the behaviour stays the same.